The accounts windows (payment, account statement printing, credit bills) and their offscreen test do not follow the layout the rest of the codebase now uses. Qt headers come after the project headers, several statements run past the line width, one-line function bodies sit on the same line as their signature, and the test includes QLabel twice. Bring these files into the house style so that running the formatter over them produces no changes and review diffs stay about behaviour. Nothing the windows do should change.

The payment window source starts with its own header, then the project headers (payment store, depots and currencies, DbError, the grid and lookup widgets, MessageBox), and only then the Qt headers: QComboBox, QDateEdit, QFormLayout, QGridLayout, QHBoxLayout, QHeaderView, QLabel, QPushButton, QVBoxLayout. The statement-print form and the credit-bills form do the same, and so does the test. The test also includes QLabel twice. The style the project is moving to puts the file's own header first, then a block of Qt headers, then the project headers. So the fix is to move each Qt block up and leave the project block where it is. While I do that in the test I drop the second QLabel, because it is redundant.

Most of the rest is line length. In TPayForm's constructor, the range-for over the three caption and label pairs is too wide. So are the EditGrid column list, the addRowMenuItem call with its two lambdas, and the chooseAccount call under the payment-call-mode check. Further down, the options comparison in clearWindow, the amount check and the PaymentStore add call in pay(), the PaymentCorrection initializer in correct(), and the MessageBox call in print() all run past the narrower column limit the formatter now enforces. kind() and account() have their bodies on the signature line, and the style wants those bodies on their own lines. The other two forms have the same kinds of problems: the enablePrint lambda, the MessageBox and AccountStatement compute calls, the previewReport guard, and the makeGrid signature and its EditGrid construction. The test has long QCOMPARE, exec and make_unique lines.

I could hand-wrap only the lines I happen to touch, but then the files would drift again the next time someone runs the formatter. Instead I apply the formatter's output as it is, even where the wrapping looks a little odd. One example is the range-for header breaking right after the colon, with the braced pair list indented under it. Another is the if statement whose call moves to the next line without braces. These are the tool's choices, and keeping them is what makes the files stable under reformatting.

The risk in a change like this is changing meaning by accident, so I check every wrapped expression. The ternary that builds the optional<double> from m_loaded has to stay the same expression. The `!= u"0"` comparison on the trimmed PaymentNotesRate option must keep its operand. The lambdas in the row menu item must keep their captures and bodies. In makeGrid, the Customer/CGuid choice for the hidden column must still pick "cguid" for customers. The Arabic string literals must not be split or re-encoded, and the formatter only breaks between tokens, so they stay whole.

Reordering includes carries a small risk if some project header only compiled because a Qt header had already been included above it. Putting Qt first can hide that kind of dependency. But each form's own header still comes first, which keeps that header's self-containment honest. The other project headers will probably still compile on their own, though that deserves a look if the build complains.

Behaviour should be exactly the same, so no new test is needed. The existing offscreen test already covers the cases I care about. It chooses account 12 and sees the figures 202.6, 70 and 132.6. It checks the notes-rate setting, the balloon hints for a missing account or amount, and recording and correcting payments. All of it should pass unchanged after the reformat. Re-running the formatter afterwards and confirming it reports nothing pins down the stylistic goal.